Every live video frame costs more than it should in memory traffic. When a fresh frame is snapped into the reference picture, the old reference's pixel block is freed, and the next frame then allocates and faults in a frame-sized block again. Bitmap copies are slower than a plain memory copy. Making a section smaller than the current one also reallocates instead of reusing the memory. Snapping and copying frames should reuse pixel memory that is already large enough. The live frame must still be left empty, never stale, after a snap.

Today `Bitmap::Assign` copies pixels with `pixels_ = source.pixels_`, and the copy constructor copy-constructs `pixels_`. `CreateSection` keeps the old block only when its size is exactly `bytes` and allocates otherwise, even for a smaller picture. `Clear` swaps `pixels_` with an empty `PixelMemory`, which frees the block. In `SnapLiveFrame` the fresh live frame is move-assigned into `referencePicture`. That frees the reference's old block and leaves the live frame with no memory, so the next frame has to allocate and fault in a whole frame again.

The vector's copy assignment does reuse capacity. But it constructs any elements past the current size one at a time through the allocator instead of copying them in one block, and for a frame that is about twice the cost of the copy itself. So I add a private `CopyPixels`. If capacity is too small, it moves in a fresh `PixelMemory` of the source size. Otherwise it resizes to the source size. Then it does one `memcpy`. Both `Assign` and the copy constructor use it. `CreateSection` gets the same capacity test and resizes when the block is big enough. Its existing comment says reused memory is not cleared before the fill, so I rely on `PixelMemory` probably not value-initialising on resize. That still needs a check against its allocator, or `resize` would cost what I am trying to save.

For the snap, a move alone cannot keep the reference's old block. I swap the two bitmaps and then empty the live frame with a new public `ClearKeepingMemory`. It resets the description and calls `pixels_.clear()`, which keeps the capacity. `Clear` becomes a swap with an empty `PixelMemory` followed by `ClearKeepingMemory`, so it still frees the memory. The live frame stays empty after the snap, as before.

Edge cases: an empty source must skip the `memcpy`, because `data()` may be null. If `Assign` can reach `CopyPixels` with the source being the bitmap itself, the `memcpy` would copy a block onto itself, so I need to check that `Assign` guards against self-assignment. Tests should pin down several things. Copying into a larger bitmap keeps its data pointer and yields identical bytes. A copy-constructed bitmap matches the original. A smaller `CreateSection` keeps the block. `ClearKeepingMemory` keeps capacity while `Clear` drops it. After a snap, the reference holds the frame's bytes and the live frame is empty but keeps the old reference's capacity.